In the 3D view, the well's open intervals (perforations) should be visible along the well, but where they lie exactly on the well's own surface they can be hidden by the well body. They should reliably show on top, so the completed sections can be told apart.

DrawWell draws the well body and its open intervals inside one pushed matrix, with culling and stipple off and fill mode on. The intervals sit on the same surface as the well. With the default depth test, GL_LESS, a fragment at exactly the same depth as one already drawn fails. So the later open-interval colour loses to the well body, or flickers, wherever the depths tie. I could push the intervals outward slightly or use polygon offset. But the intervals are already drawn after the body, so letting equal depths pass with GL_LEQUAL for the duration of DrawWell is the smallest fix. Polygon offset would also need tuning.

The state has to be put back before leaving, next to re-enabling culling and disabling the clip planes. Otherwise the rest of the scene is drawn with GL_LEQUAL. I am restoring GL_LESS on the assumption that it is the scene's default. That still needs a check, because if the caller sets a different depth function, restoring GL_LESS would change it. A picture test of a well seen from the side should find red pixels along its open interval alongside the yellow body.